Twips-to-pixels conversion is done in several places. The MDI form and Form20 each carry their own private helper, while the shared twips header has a separate version that only accepts integers and rounds differently for negative values. Cursor-following guides on the MDI form work with fractional and sometimes negative twip positions. There should be one shared conversion that every form uses and that gives the same answer for these inputs.

Right now each of these two forms has its own px(double) in an anonymous namespace that computes qRound(twips / kTwipsPerPixel). The shared header's twipsToPixels takes an int and computes (twips + 7) / 15. For non-negative integers both round to the nearest pixel. The shared one breaks on the inputs followCursor produces. Expressions like state_.CursorX + 1.05 * h are doubles and would be truncated on the way in. CursorY - length can go negative, where integer division truncates toward zero: -8 twips yields 0 instead of -1. That is probably why the forms kept their own helper instead of using the shared one.

I'll change the shared twipsToPixels to take a double and use qRound(twips / 15). Then I'll delete both local px helpers and call the shared function in followCursor, twipsRect and the resize calls. Making the forms fall back to the integer formula would keep the negative and fractional mistakes, so I'm not doing that. The function will no longer be constexpr, so any compile-time uses of twipsToPixels need checking. I also need to check that the new header pulls in qRound. A test should check that non-negative integers give the same results as before (7 gives 0, 8 gives 1), that a negative value such as -8 gives -1, and that fractional twips round to nearest instead of truncating.